Wrapping a long attributed text to a width, or replacing every occurrence of a string in it, slows down far faster than the text grows. A megabyte quoted in a message, which needs tens of thousands of line breaks, takes far too long, and a few megabytes can take minutes, because every break or replacement moves the whole rest of the text and its attribute runs again. Both operations should take time roughly in proportion to the text's size. The resulting text and runs must stay exactly as they are today.

Today `xa_wordWrapToWidth` gets its break list from `WrapPlanner` and walks it from last to first. For each break it calls `s.replaceCharacters` with a newline and indent. `xa_replaceOccurrencesOfString` does the same kind of thing going forward. It finds each occurrence, replaces it in place, and resumes the search at `found + replacement.length()`. Each `replaceCharacters` shifts everything after it, both the string and the run vector. With k replacements in a text of n bytes and many runs, that is about k·n work. A wrapped megabyte has tens of thousands of breaks, so the cost is quadratic.

I want to rebuild the text in one pass. First I collect the ranges to replace, in text order, along with their replacements. Then I cut the original into the stretches between those ranges and interleave the stretches with the replacements. For replace-all, the occurrences can be found in the unmodified string, searching on from `found + plain.size()`. The old in-place loop resumed right after the inserted replacement, so it only ever searched untouched original text. That means the set of occurrences is the same. For wrapping, the breaks are already in order, because the old code walked them with `rbegin`. I'll put a small shared helper, `replaceRanges`, in an anonymous namespace.

Cutting the stretches with repeated substring calls would rescan the runs from the start each time. Instead I use a cursor that only moves forward. It skips runs that end at or before the next range's start, and copies the overlapping part of each run with `append(string_view, attributes)`. Joining is the next trap. Appending costs as much as the runs of the text being appended to, so adding each piece onto one growing result would be quadratic again. I join pieces in pairs, round by round, which comes to n log n. I could try to build the run vector directly, but going through `append` probably keeps adjacent runs with equal attributes merged, the same way `replaceCharacters` leaves them. That matters because the result has to compare equal run for run.

The edge cases are mostly bounds. An empty replacement list returns early and leaves the text alone. I clamp each range's start to at least the amount already copied and at most `s.length()`. I move the copied position to the larger of that start and the clamped end. A range running past the end, or one that would reach back into text already copied, then can't produce a negative length. Adjacent occurrences give empty stretches between them, and those are harmless. The same goes for occurrences at the very start or end, and for empty replacements. Break text still carries no attributes, as `InsertedBreaksCarryNoAttributes` expects, because the replacement strings are built with none.

Nothing outside these two functions needs to change. Callers keep the same signatures and the same results. It's worth checking that the planner's breaks never overlap, since the cursor relies on ranges that never move backwards.

The tests should pin down equivalence and cost. For equivalence, I'll build a string whose runs cover partial spans. In that string, replace-all via the new path must give the same string and the same runs as replacing each occurrence from last to first with `replaceCharacters`. The cases should cover an occurrence inside a run, one across a run boundary, ones at both ends, adjacent ones, replacement by empty or by an attributed string, and no match at all. For cost, I'll time wrapping to 40 columns plus a replace-all of "\n" on 100 kB and on 1 MB, keeping the shortest of three runs. The large case must stay under a hundred times the small one, with a small floor under the small time so a near-zero measurement can't make the check meaningless. Quadratic behaviour would blow well past that.